When a host is talking to a pair of boards, the board threads go to sleep in the short gap between a host's answer and its next command. Waking them again costs more than the gap itself, so host round trips get slow. The threads should stay awake across these brief gaps.

At present HostWaits is true only while one of the two views has hostOpen set, and View::Show refreshes that flag from the board's poweredOff and HostCommandsOpen state. Once a host answers and the ports close, HostWaits turns false straight away. The threads then probably sleep, even though the next command arrives within tens of microseconds through the hosts' sockets. A sleep and its wake-up cost more than that, and the thread that does the waking pays part of the cost too.

I plan to record a wall-clock deadline for each view, called hostOpenUntil, set to MonotonicNs plus kHostGapNs (1 ms) every time Show sees the host open. HostWaits moves out of the header and returns true while either view is open, or while the present time is earlier than the later of the two deadlines. A fixed grace period is simpler than trying to predict when the next command will come, and the default of 0 means HostWaits starts out false. A test should check that HostWaits stays true shortly after the ports close and turns false once the gap has passed.